Several sources, including the file with the AES-CBC, RSA-OAEP and hashing helpers, do not follow the project's current formatting style. Some short function bodies sit on the same line as their signature. Some statements run past the column limit. Other lines are wrapped where they would fit on one. Running the formatter over these files therefore rewrites them, which makes later reviews noisy and hides real changes among whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, and that the behaviour of the code stays exactly the same.

In the crypto helper file, `RsaKeyBytes` and `EqualBytes` are one-line functions with the body on the signature line. The `EVP_CipherInit_ex` call in `AesCbc` and the `EVP_PKEY_encrypt` condition in `RsaOaepSha1Encrypt` each have a line longer than the style allows. The same patterns appear elsewhere: `Reject`, `HoldsChunk` and `ToHex` are single-line bodies, and there are long `throw Error(...)` lines, a long loop line in `FromHex` and long test signatures. Going the other way, the `success` expression in `Receive` is split across two lines even though it fits on one. Taken together, this points to sources written under looser settings and never reformatted. The settings in question are probably a longer column limit and no rule against short functions on a single line.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only fix the spots I notice. The joined `success` line shows that the tool both wraps and unwraps, and I would likely miss unwraps like that. Using the tool also makes the result reproducible. I will not touch anything the formatter does not touch. That means no renaming, no reordering of the checks in `AesCbc` or `RsaOaepSha1Encrypt`, and no change to error texts such as "AES-256-CBC set-up" or "RSA-OAEP encryption". I still need to check that the formatter version used locally matches the one other contributors use, so the output does not flip back and forth.

Because only whitespace and line breaks change, the code's logic and its test assertions stay the same. No new test is needed. The existing suite, such as the `SecurityPrimitivesTest` round trips, should be rebuilt and run to confirm nothing shifted. What should really pin this down is running the formatter in check mode over these files afterwards and getting no differences.